Masked time and era-date fields only put the caret at their start on focus when each dialog remembers to ask for it. A prefilled field focused by keyboard or with its window should always take typed digits from its first place, in every dialog, with no per-field setup.

Today each form calls `lum::caretAtStartOnFocus` beside `KeyEditBinding::bindTime` or `bindEraDate`, as `TStuffTimeForm` does for `StartTimeEdit` and `TStuffChangeForm` does for `DayEdit` and `StartTimeEdit`. That helper installs a second event filter. On a non-mouse `FocusIn` it lets the edit handle the event first, then calls `setCursorPosition(0)`, which also drops the selection Tab just made. Any masked edit whose form forgets the call keeps the caret where `setText` left it, at the end, so typed keys go nowhere useful.

I am moving the focus handling into `KeyEditBinding::eventFilter`, because the binding already filters every masked edit and is the one place that knows the field is a mask. I am deleting the helper, its declaration and the calls in both forms. The handler runs the edit's own focus handling first with the filter briefly removed. It moves the caret to 0 only when nothing is selected, so a Tab selection stays and keys start at its start. A mouse click still keeps the caret where it lands. The binding needs the `QCoreApplication` and `QFocusEvent` includes. A new test should give a prefilled "09:30" time edit focus with `Qt::ActiveWindowFocusReason`, expect cursor position 0, and expect typing "1015" to give "10:15". The existing Tab test should still pass.